The sources have no license marker, include their project headers by bare file name, and are formatted by hand, so layout drifts from file to file. The bench program that compares the search against the client library's floor is one example. Each source file should carry the project's GPL-3.0-or-later SPDX identifier at the top. Project includes should name the directory their header lives in, so it is clear where each header comes from. The code should follow one consistent formatting style. None of this may change what the bench measures or prints.

The bench program includes five project headers by bare name: hoofdvenster.h, privateserver.h, schema.h, statements.h and wordrule.h. That only builds because the include path lists every source directory. The file has no license line. Its formatting is a hand-made mix. Operators sometimes begin a continued line and sometimes end one. Initializer lists often sit on a single line. Long JSON records for `record` and long QString `.arg` chains are packed several items to a line. The other files being touched show the same habits, so this is a project-wide cleanup, not a fix for this one file.

For the license I add the SPDX line `GPL-3.0-or-later` as the first line, above the existing descriptive comment. The comment itself stays as it is. For the includes I qualify each header by the directory it belongs to: app/hoofdvenster.h, db/schema.h, db/statements.h, setup/wordrule.h, and tests/support/privateserver.h for the test helper. The list is then sorted by full path. That needs the build to put the project root on the include path. I still need to confirm that the build files do so for this target and for the tests that share privateserver.h.

For the formatting I follow what a formatter configured for the project would produce, not my own taste. Binary operators go at the end of a line before a break. Constructor initializers are broken one per line with a leading comma, and the empty body becomes `{ }`. Short member functions such as `say` are folded onto one line. The `template <typename T>` on `child` joins its declaration. Most braced lists and `.arg` chains that overflow are split one element per line. Long conditions that now fit within the wider column limit, such as the `while` loop in `waitUntilQuiet`, are joined onto one line. A stray blank line between the Qt and standard includes goes away.

I also considered changing only the includes and the license line and leaving layout alone. That would keep the file inconsistent with its neighbours, and each later touch would produce formatting noise. One mechanical pass now is easier to review than scattered reflows later.

The main risk is an accidental change of meaning during reflow. In the header string concatenation, the closing `+ QStringLiteral(" same")` must still apply to the whole `.arg` chain. The long JSON objects passed to `record` must keep every key and value, including `same_rows`, `floor_min_ms` and the nested `explain` object. The printf format string in `memoryProbe` must keep its argument order: idle, peak, after, afterThird, rows. The message-handler condition in `main` must keep its `&&` grouping with the two `contains` checks. String literals split across adjacent lines, such as the information_schema queries, must still join into the same SQL text.

No new test is needed. The existing build and test run should show the same output. A smoke run of the bench should still emit the same JSON record kinds (machine, table, layout, search, startup and memory) with unchanged fields. It should still print the same text tables. It should still return zero only when everything was measured.